On SQLite, a text column's CHECK refuses any value longer than the declared width. That includes values that are too long only because of trailing blanks. A server database with fixed-width text would silently cut those blanks and accept the row, so code that pads fields, or copies padded values between rows, fails only on SQLite. The wanted behaviour: SQLite accepts text whose excess is only blanks and stores it cut to the width. Any other overlong text is still refused, under an error that names the column and its width.

Right now ColumnDefinition gives every text column on SQLite a plain CHECK (length(name) <= size). It works out the effective type inline: a column marked date_key_on_kind2 in a kind-2 layout becomes Text with size 6. The CHECK is unnamed, so when it fails the message only says that some check failed. It also refuses a value like "AB    " in a VARCHAR(2), even though a fixed-width server column would trim the trailing blanks and store "AB". That difference is the bug. SQLite does not enforce VARCHAR lengths itself, so the CHECK is the only guard.

A CHECK cannot change the stored value, so it can only let the value through. I'll widen the condition to length(name) <= width OR rtrim(substr(name, width + 1), ' ') = ''. That lets blanks past the width in and still rejects anything else. I keep the length test first so a value that fits stops there. I'll also name the constraint "<column> longer than <width> characters", so the SQLite error says which column and limit failed.

Something still has to cut the value after it is stored, and in SQLite that has to be a trigger. Per table I'll build one AFTER INSERT trigger and one AFTER UPDATE OF the text columns. Both fire only WHEN some text column's length exceeds its width, and both run UPDATE ... SET col = substr(col, 1, width) WHERE rowid = NEW.rowid. The WHEN clause keeps the normal path cheap. Naming the columns in UPDATE OF keeps unrelated updates from firing it. The trigger's own update only shortens values, so the WHEN on the update trigger goes false and it does not keep firing itself. Tables with no applicable text column get no triggers. I'll skip columns whose `when` does not apply to the layout, the same way the table definition skips them.

Both the column definition and the trigger builder need the effective type and size, including the kind-2 date-key case. So I'll pull that into a small TypeIn helper instead of repeating the rule. CreateTableStatements appends the triggers after the indexes, only when dialect is "sqlite".

Adding triggers brings in a knock-on problem. Scripts are split at ";", and a trigger body's BEGIN ... END holds statements that end in ";" too. SplitScript has to track that a statement is a CREATE TRIGGER, by looking in its first few words. It then has to count BEGIN/CASE against END depth and leave ";" inside the body alone. Without this, creating the tables through a script breaks. Triggers are compiled along with each statement that fires them, which is another reason the prepared holders and reused row-set updates matter. I should check that those paths really are reused.

Tests should pin down the following. On SQLite, inserting and updating a padded value that is too long only because of blanks is accepted and reads back cut to the width. A value with non-blank characters past the width is refused, and the error mentions "longer than N characters". The kind-2 date-key column behaves with width 6. Values that fit are unchanged. Tables without text columns get no trigger statements. Splitting a script that contains the trigger gives one statement per trigger. On PostgreSQL, the table statements stay free of triggers and of the named CHECK.